When a page in one of the GTK site views fails to load, the user gets no useful explanation. Sometimes nothing is shown at all, for example when the server answers with an error status the engine will not display. A load that never gets any answer just hangs forever. The view should instead show a page that says what went wrong: no network, host not found, connection refused, proxy unreachable or failing, server error, timeout, an untrusted connection, or a dropped connection. The failed address should stay in place so that a reload retries it. A load replaced by another, or turned into a download, should show nothing.

Right now the view setup attaches a single `load-changed` handler through a small `ViewCallbacks` struct. It only forwards "started" and "finished" with the current URI to `spec.load_changed`. Nothing listens to `load-failed`, so every failure goes to whatever the engine does by default. Nothing bounds how long a load may wait for its first answer. There is one more case: a main-frame response with status 400 or above and a MIME type the engine cannot display ends as a frame load interrupted by a policy change. That leaves the view blank with no error at all.

I'll replace `ViewCallbacks` with a per-view `ViewLoad` that holds the view, the callback, whether a proxy is configured, the running deadline source, a timed-out flag and an optional error status. It stays owned by the `load-changed` connection's destroy notify, as before. That notify runs when the view is disposed, and the destructor removes any pending timeout, so a deadline can't fire on a dead view. On `WEBKIT_LOAD_STARTED` I reset the state and arm a 35-second `g_timeout_add_seconds_full`. If it fires, it marks the load as timed out and calls `webkit_web_view_stop_loading`. The deadline is disarmed on committed, finished and failed, so a page that has started answering may take as long as it needs. The engine reports the stop as a cancelled network error. That is why cancellation only produces a page when `timed_out` is set; any other cancellation is a replaced load and must stay silent.

Classifying a failure depends on whether the request went through the proxy. Loopback hosts (localhost, or any address `GInetAddress` calls loopback) go direct. An unparsable URI is treated as proxied. Through a proxy, a refused connection means the proxy itself is unreachable. A 502–504 error status, or a TLS error of `NOT_TLS` or `EOF`, means the proxy node could not reach the site. Resolver errors and unreachable-network errors check `GNetworkMonitor` to tell "no network" apart from a real host or route problem. The page goes in through `webkit_web_view_load_alternate_html`, with the failing URI as both content and base URI. That keeps the address as the view's own, and a reload asks for it again. The page text belongs in a shared `load_error_page` helper, not in GTK code. Returning TRUE stops the engine's default handling.

The error status has to be captured in `decide-policy`. I connect that handler before `attach_page_policy`, because the navigation rules may decide the response and end the emission before a later handler runs. The handler only records the status and always returns FALSE, so it decides nothing.

Separately, `clear_view_data` blocks on a `std::promise` future. If the main loop stops before the posted work runs, that future never resolves. I'll move it to `MainLoopAnswer`, as the other waiting calls are moving: skip the work when the wait was abandoned, `give` the result, and `wait` for it, so a wait ends with an error once the loop is gone. `sync_host_window_bounds` is dropped here. The interface declaration and its callers still need a look.

Tests should cover each case. A closed loopback port should give "connection refused". A proxy pointing at a dead port should give "proxy unreachable". A server returning an error status with an undisplayable type should show the server-error page instead of a blank view. A server that accepts but never answers should end as timed out. A navigation superseded by another should produce no error page, and reloading the error page should request the original address again.